The packer and the launcher each keep their own copy of the payload container's limits: file count, per-file and total sizes, and the main executable name. They also each keep the magic string and the reserved-name rules. These copies can drift apart, so the packer's pre-checks would no longer match what the launcher enforces. There should be one authoritative definition that both sides follow.

Right now this packer header declares kMaxFileCount, kMaxFileSize, kMaxExpandedTotal, kMaxPayloadSize and kMainExecutableName. It says they are "the container's limits, as the launcher enforces them". The launcher's parser keeps its own kMaxFileCount, kMaxExpandedFileSize, kMaxPayloadBytes, magic and executable name. It also has its own case folding and reserved-state check. The packer's checker duplicates the folding and the reserved-name test as well. It even matches launcher error message strings to add explanations, with "200" and "7 folders" hard-coded. Nothing ties any of these copies together.

I'm moving the limits into a shared payload contract header that parser, writer and packer all include, and dropping the copies here. With them go the cstdint and string_view includes this header only needed for them. Keeping the packer's constants and asserting equality against the launcher's would still leave two definitions.

Anything that used the names that vanish, probably kMaxFileSize, kMaxExpandedTotal and kMaxPayloadSize, needs a look. It must pick up whatever the contract calls them. A test should pin that a game folder over the file-count limit is refused, and that the message names the same limit the parser enforces.